The "Sipariş Bilgileri" box is built by hand inside the order detail window. It holds the status, delivery, cargo type, cargo and who gave the order, plus the read-only "Mesajınız:" and "Siparişi Alanın Notu:" memos. The open-order balances window needs the same box. It should come from shared code so both windows lay it out and name their controls alike instead of drifting apart.

Today Tayrinti_siparis builds the box inline in its constructor. It makes five bold value labels with degerEtiketi and adds them to a form layout with a stretch of 2. Beside that it puts two group boxes, each holding a read-only QPlainTextEdit made by a local memo helper in the anonymous namespace, each with a stretch of 3. The shared header already gives the document windows degerEtiketi and tutarKutusu with a TutarEtiketleri struct. The natural move is to follow that pattern: a struct holding the seven controls, named as the windows name them, and a function that builds the box and fills the struct.

The memo helper then belongs with the shared builder, so I drop it from the order detail file. I keep it as a lambda inside the builder, because nothing else in the header needs it. The header needs a forward declaration of QPlainTextEdit, and the shared source needs QHBoxLayout and QPlainTextEdit. Tayrinti_siparis copies the struct's pointers into its own members, so its fill and Excel code stay the same. Object names must stay "_sipdurun", "_sizin" and the rest. A test should check that each window finds all seven children by those names, that both memos are read-only, and that the box title is unchanged.